The classroom starts up too slowly. After the title screen is drawn, the event thread stays away from its event loop longer than it needs to, so the ABCs board is ready later than it should be. Part of that wait is not board-making at all. A parent should see the title and then the ABCs board without avoidable delay. The start-up measure should also count the real stall, not the title's own brief answers.

In main, the QApplication is built, fonts are awaited, and WholeClassroom is made and started with a one-second hold. giveWindowsTheirIcon is queued with a zero-delay single shot. The first time a control is named, the accessibility bridge connects to the session bus, and the event thread blocks on that. Where no bus runs, it even waits for dbus-launch to be looked for and to fail. My fix is to call QDBusConnection::sessionBus() early, through std::async on its own thread, so the connection is set up while the ABCs board is being made. I probably need to check that QDBusConnection's per-thread handling lets the bridge reuse this connection. I also keep the future alive until main returns, so its destructor does not block partway through start-up.

The zero-delay icon timer runs at the event loop's first turn, so it jumps ahead of the input and the window manager pings that queued up while the boards were made. Pushing it 100 ms into the title's hold lets those pings be answered first. The measurement now pings every millisecond and takes the end of the longest unanswered stretch. A test run should show that stretch shrinking.